The installed-game tests assume a fixed install layout. They hardcode "share/games/groundline" for data, "share/applications" for the desktop entry and "games" for the binary. If a packager or the build configures these folders differently, the tests look in the wrong places and fail even though the install is correct. The tests should follow whatever folders the build actually installs into.

Right now the test file builds every installed path from INSTALL_ROOT plus INSTALL_PREFIX and then adds literal subpaths. kInstalledData ends in "/share/games/groundline". gameFromDesktopEntry reads the desktop file from "/share/applications/" plus APP_ID. PlaysTheDataThatDataNames runs "/games/groundline" as the executable. These literals copy the install rules by hand, so when the install folders change, or a distribution sets them its own way, the tests drift and fail. The build system already knows these folders. I'll have it pass them to the test as compile definitions, named DATA_FOLDER, APPLICATIONS_FOLDER and GAMES_FOLDER, next to the existing INSTALL_ROOT, INSTALL_PREFIX and APP_ID. That way the test and the install rules share one source of truth. The alternative is to keep the literals and hope they stay in sync, and that is the very failure I'm fixing.

I'll add a shared kInstalled string that ends in a slash and derive every path from it. The folder definitions are then relative to the prefix and carry no leading slash. That detail matters. If the build system hands over absolute paths, for example CMake's full install dirs, the concatenation breaks, so the build side probably needs to pass the relative form and I need to check that. The Exec check in gameFromDesktopEntry stays as it is and keeps pinning that Exec is a full path under INSTALL_PREFIX.